When the title quote line is painted on the tech chart, its background fill covers the overlay and option links. Links lying to the right of the quote text vanish even though they can still be clicked. They should stay visible so users can see what is clickable.

DrawTitleQuote fills the title quote line's background and then writes the quote text. That fill also runs under the overlay and option links. Afterwards the function checks each link. If OverlayLinkRect.left or OptionLinkRect.left is less than the final x of the text, it clears that rect so the covered link can no longer be clicked. It does nothing for links at or to the right of x. Those keep their rects, so they still take clicks, but their pixels have just been painted over. The result is an invisible hot spot.

The fix is to keep the hide rule and, in the else branch, call DrawOverlayLink(dc) and DrawOptionLink(dc) with the same dc. I want to redraw only the links this function painted over, rather than reorder the whole paint. A test should paint with the side panel hidden and the page fully loaded. It should check that the overlay link lies right of ChartRect.left plus 180 plus TitleTextWidth, and that some of its pixels show the link colour.